The NorvalePlatform class in the Python binding is only a shell. It has a docstring and nothing else, so Python users cannot authenticate or reach any backend through it. Add the entry points a user expects. `NorvalePlatform.login(api_key, ...)` authenticates with an API key. `NorvalePlatform.from_credentials(...)` reuses credentials saved earlier. Both accept the optional settings `domain`, `save_credentials`, `auto_refresh` and `credentials_path`. Instances offer `list_backends()` and `get_backend(name)` and have a readable repr. Failures surface as `NorvaleError`. The help text should quote the real production domain.

Today `create_norvale_platform_class` builds the type with `sizeof(PyObject)` and an empty slot list, so an instance carries no state: no client, no URL. Nothing on the class can be called. The client layer can already log in, load stored credentials and list backends. The binding just never exposes any of it. So I need a per-instance record that holds the base URL and the client. I also need a `wrap_platform` that builds instances from that record, and the class must be sized as a `py::Instance<PlatformRecord>` with a matching dealloc slot, so the record is destroyed properly.

`login` and `from_credentials` take the same four keyword settings. I will convert them in one shared helper that calls `py::convert_argument` per name, so a bad value reports which argument was wrong. The helper then hands the results to `config_with_overrides`. Both constructors become static `METH_FASTCALL | METH_KEYWORDS` methods. Signature tables mark `api_key` as the only positional argument of `login` and leave the settings keyword-only, which matches the `*` in the text signatures I give the docstrings. Each body goes through `py::guard`, so C++ exceptions become Python errors. A small `take` helper unwraps a `Result<T, ClientError>` or raises through `raise_client_error`, which keeps every client call but the credentials write to a single line.

Order matters in `login`. I read `config.base_url()` into a local before the config is moved into `NorvaleClient::create`, because afterwards it is gone. Credentials are written to disk only when `config.save_credentials` is set, and that happens before the client is created. A failed write raises rather than being silently ignored, since the docstring promises that later `from_credentials()` calls will work. `from_credentials` keeps its config const and asks `load_stored_credentials` for the client directly. Token refresh behaviour is left to that function.

For `get_backend` I could add a dedicated lookup call to the client. The simpler route that fits what exists is to fetch `list_backends()` and pick the exact, case-sensitive name match with `std::find_if`. When nothing matches, it raises `ClientError::device_not_found(name)` through the same error path, so users see a `NorvaleError` and not a KeyError. The cost is one full list request per lookup, which I accept for now. `list_backends` turns each `BackendRecord` into a `NorvaleBackend` through `wrap_backend`. The repr shows only the URL, never the credentials.

The docstrings should state the default domain. Hard-coding the hostname a second time would drift from the config, so the config header needs to define the production domain as a preprocessor string as well. `kProductionDomain` is then built from that macro, and the docstring literals splice it in. Other pieces need a look: the header that declares `wrap_platform` and `PlatformRecord`, and whether `class_object(ClassId::NorvalePlatform)` is registered before any of these methods can run.

Tests should pin down several things. Positional misuse is rejected: passing `domain` positionally to `login`, and passing anything positionally to `from_credentials`. A wrongly typed setting produces an error that names that setting. `save_credentials=False` leaves no file behind. A missing credentials file raises `NorvaleError`. `get_backend` with an unknown or wrongly cased name raises `NorvaleError`, and a known name returns the same backend that `list_backends` lists. `repr` returns `NorvalePlatform(url='...')` with the configured domain. Finally, `inspect.signature` parses the text signatures.